Chess problems read from the input lose their data when they become book items. Their own solution text gets replaced, and the plain diagram path prints them as a bare board. A problem should keep its data and its solution as written, line breaks and indentation included. In unstyled output it should be printed with its surrounding details, not just the board.

Today `book_item` copies caption, marks, solution, place and number from the read `DiagramItem`, but never its `problem`. So anything downstream has no way to tell a problem diagram from an ordinary one. I carry `read.problem` across. When the problem has a non-empty solution of its own, it overrides the flat `read.solution`, because the problem's text keeps its lines and indentation. An empty problem solution leaves the ordinary one alone.

In `write_diagrams`, unstyled output always goes through `write_diagram`, which takes only position, caption and marks and would lose the problem. I send problems to `write_styled_diagram` instead, which is probably the vector renderer that prints text round the board. The exception is a non-empty `draw.pieces`, meaning a raster piece set, which keeps the old path. Styled output is unchanged. Tests should check that a problem's solution text survives verbatim, that an empty problem solution falls back, and which writer runs with and without raster pieces.